Deleting duplicate lines misses some byte-identical copies. When the sort rule treats other lines as equal (a different case, or Latin-1 bytes 0x80-0x9F that the collation ignores), those lines can fall between the copies and separate them. Every byte-identical copy except the one with the lowest ID should be removed.

Today duplicateLineIds sorts the rows with the line text as the primary key and OccurrenceOrder as the secondary key. It then walks that order and flags a line as a duplicate when it is byte-identical to the line just before it. Lines that are equal under the collation are therefore ordered only by ID. Take "Cat" with ID 1, "cat" with ID 2 and "Cat" with ID 3 in a case-insensitive sort. The second "Cat" never follows the first, so it survives. Ignored Latin-1 bytes cause the same interleaving.

My plan is to keep the sort rule only as a rank. I will call TRowSorter's levelRanks for level 0 with just PrimaryKeyword set, and I should check that collation ties get equal ranks. Then I sort the indices myself by rank, then by raw bytes, then by ID, then by index. Byte-identical copies end up adjacent and the lowest ID comes first. The order still follows the sort keys, so the IDs keep coming back in that order, which a plain set of seen lines would not give. The first row still always stays, even when its line is empty. The header comment needs rewriting to match. A test should cover that interleaved case and the 0x80-0x9F case.